When I type quickly in a text field, not every key is echoed back. If several characters, deletions, caret moves or a focus change arrive before the reader gets to them, the earlier edits are dropped and only the latest one is spoken. A user who relies on key echo then cannot tell what was actually typed. Every inserted or deleted piece of text should be spoken, in the order it happened and before whatever came after it, however busy the reader is. A deletion that an insertion at the same spot then replaces should still be heard as one replacement.

The listener keeps a single pending event in its state and reads it from an idle source, or after a delay (kReplaceWaitMs for caret moves and deletions). A new event overwrites the pending one unless `keep` holds. `keep` protects a pending focus from a later non-focus event, and a pending edit only from the `Changed` that comes with it. So a second edit, a real caret move or a new focus simply overtakes an edit that has not been read yet. The same loss happens again further on: `LatestEvent` is a one-slot mailbox where each `put` replaces the slot, and `drain` takes at most one event per wake-up.

I don't want a general queue in the listener, because its coalescing of focus and caret bursts is deliberate. So I flush only an edit. When a pending `Edited` with a live idle source would be overtaken, I destroy the source and call `readPending` directly, which probably hands the event to the mailbox and unreferences the source. I do this on focus, on a caret move that `s.field.moved` accepts (caret moves caused by the edit itself still return early), and on any text change that is not `replacing`. The replacing case must stay merged, because an insert at the same offset as a pending deletion becomes one replacement. `Changed` is still covered by `keep`. Flushing on focus has to happen before `s.field.reset()` and `replace(s.focused, …)` run.

The mailbox also has to preserve order. I'll turn it into a deque. An `Edited` event is always appended, and anything that follows an edit is appended behind it rather than overwriting it. Other events still overwrite the last entry, and a focus still inherits the window title from the entry it replaces. `drain` then has to loop until the mailbox is empty. The test should queue a focus, two edits, a caret move and then another focus, and check that it takes out the first focus, both edits in order, and only the last focus.